When a recording is cut off, for example because the app crashed or was killed mid-recording, the partial file stays in the recordings folder. Nothing finishes it, and the user is never told about it. Separately, when libVLC fails, the error shown in the player is libVLC's raw text about its own internals, which means nothing to a listener.

On start, the engine should finish any recordings left behind in the recording folder. It should tell the user where they are kept: the file's path when there is one, or the folder when there are several. libVLC's errors should read as a plain reason.

The `errorLogged` handler in the `VlcMediaEngine` constructor passes each libVLC line through `network_->gateway()->unmasked` and dispatches `PlayStateMachine::logError`. That puts real addresses back in place of gateway ones, but the wording is still libVLC's. I'll run the line through a translation in `engine/vlcmessages` first, via `vlcmessages::fromLibVlc`, and unmask the result afterwards. The translated reason may still carry gateway addresses, and unmasking last keeps them rewritten. Whether the translation keeps those addresses still needs a look, and the unmasking still has to apply.

For leftover recordings I'll add a `finishLeftBehind` method instead of doing it in the constructor, so the caller decides when it runs. The folder is `options_.recordingFolder`, or `StreamRecorder::defaultFolder()` when that is empty. Finishing files is disk work, so I queue `StreamRecorder::finishLeftBehind` onto the gateway object's thread instead of blocking the engine's thread.

The result comes back with a second queued call to `this`, which emits `recordingMessage`. Capturing `this` there relies on the engine ending that thread before it is destroyed. An empty result emits nothing. One file names its path. Several use a `%n` plural form and name the folder taken from the first file's path, on the assumption that all of them sit in the same folder.

The header needs the declaration, and something at startup must call it; I still need to check where that belongs. Tests should pin down a few things. No message comes when nothing is left behind. One file gives the singular text with its path, and two or more give the plural with the folder. Known libVLC lines become their plain reasons, and gateway addresses in them still come out unmasked.